Writes to the radio now send only the blocks that differ from what the radio already holds, but the command-line transfer command still reports every write as if all blocks went out. When only some blocks are sent, the command should say how many before it starts writing. When nothing differs, it should say that the radio already holds the image and not show a write or check bar that never ran. Users should also be able to force a full write from the command line, and otherwise the saved setting decides. Without this, the output misleads users about what happened to their radio.

Today `watch` builds a const `PhaseWords` for the direction and polls the job. It shows searching or the current phase's prompt and bar. After the worker joins, it shows the final status's phase, or the final words at 100. `writeExitCode` prints only the verify line for `StatusVerifyDone`. The worker now works out a plan after its backup read. It stores the count in `job.blocksToWrite` and the blocks in `job.writeList`. If the plan is empty, it finishes with `StatusWriteDone` or `StatusVerifyDone` at progress 100 and never opens a write session. So the CLI would draw a completed write or check bar for work that did not happen. It also says nothing when only, say, six blocks are sent.

The CLI cannot know the plan ahead of time, because it comes from comparing the image with the radio's contents, which only the backup read gives. So I follow the poll loop's pattern and read the atomic. `PhaseWords` becomes mutable and gains a setter for the write prompt. A small `tellPlan` closure runs once. It does nothing for reads, which are marked told from the start. It also does nothing while the count is still negative, which is probably the "not yet decided" value. When the count is above zero and below `wire::kBlockCount`, it builds the sentence with `writePlanText` and makes it the write phase's prompt. Since the plan exists only once the whole backup read is over, it first draws the backup bar at 100 and finishes that display line. Then it prints the plan on its own line. A full write with every block, or an empty plan, gets no plan line.

Timing matters. I call `tellPlan` in the loop only when the status is no longer `StatusBackupReading`, so the plan line comes after the backup read's last drawn state. I call it again after `join`, because an empty or very fast plan can finish before the loop ever sees a later status. For the final bar, I skip the final words when `blocksToWrite` is 0, since there was no write or check phase to complete. Reads probably never set the count to 0, so their final bar is unchanged. In `writeExitCode`, both success cases print `unchangedImageText` when the count is 0. The verified case still prints its usual line, which stays true because the backup read was the check.

For the option, I set `job->allBlocksOverride` only when `options.allBlocks` is given. Assigning the option value every time would force "changed blocks only" over a stored setting that asks for all blocks. Leaving the override unset lets the "transfer"/"allblocks" setting decide, as the comment says. I also take the chance to put the `link/block_list.h` include in order and to add the includes for `wire_protocol` and `write_outcome`.

Edge cases: a cancel during the backup read leaves the count negative, so no plan is told and the final rendering behaves as before. A write that fails after the plan has been told keeps the plan prompt on its last bar, which is correct. A write without `beforeWrite` probably ends up with every block planned and so prints no plan line, but I should check how the worker fills the plan in that case.

Tests should pin down several things. A partial plan prints the plan line exactly once, after a backup bar at 100 and before the write bar, and the write bar uses the plan text. An empty plan prints the unchanged-image text, exits with success, and draws no write or check bar. With verify on, an empty plan still prints the verified line. A full plan and a read print no plan line. Passing the option sets the override, and leaving it out leaves the setting in charge.